In the entry form, Ctrl+V does not take a block of cells copied from a spreadsheet. A surveyor who has a range of work items and materials prepared elsewhere cannot paste them in. Each one has to be typed or picked again. Pasting a block should fill the form starting at the cursor. Each cell should obey the rules its column has for typing or picking, and rows should be added when the block runs past the last row. After the paste there should be one summary of what was refused, instead of a message box for every cell.

Right now the entry form has no block paste at all. The material table is getting one at the same time, and the dialog will call into the form with the cursor and the parsed block. So the form needs a paste entry point that walks the block cell by cell and sends each cell through the same rules as typing. Then 分项代号 has to match a known work item code, and that brings the item without its process rows, because the block supplies its own rows. 使用材料名称 has to be a material in 材料表 and carries its unit along. Sizes compute quantities as they do when typed, and a blank quantity leaves the value the size produced. 序号 and 材料单位 can't be set: a number or the material's own unit gets skipped quietly, and anything else is refused with a reason.

The per-cell checks already talk to the user through the prompter. If I passed each of those messages straight through, a large paste would bury the user in message boxes. So I'm changing the stored Prompter reference into a gathering prompter that forwards to the user normally but collects what pasted cells say, so the report can list it against row and column. A pasteCell helper returns the reason for each refusal. The test should check a row that succeeds, refusals worded per cell, an added row that keeps the numbering, cells beyond the right edge, no message boxes during the paste, and that confirming afterwards works as it does for typed rows. It should also check that useProcess is left as it was.